`telvara-ctl doctor` reports the display server, tray icon, hot key, idle-time source, web engine and renderer, but not which proxy the client would use. Administrators troubleshooting connection problems need to see that too. The doctor should also print the proxy in effect, and its usage text should say so.

Right now RunDoctor gathers session facts, fills in the Wayland idle-notify answer where it applies, and writes DescribeSession(facts) to context.out. Nothing there touches proxies. The proxy inputs (the user's proxy.ini, the proxy variables the client would see, the desktop's proxy setting where readable) belong on CtlEnvironment, not on the session facts. So instead of stretching DescribeSession, I'll add a separate DoctorProxyLine(context.environment) and stream it right after the session description. Keeping it separate lets the same environment also feed a proxy subcommand, and the proxy decision can be tested without faking a display session.

I'll also reword kDoctorUsage so it lists the proxy with the other items. Tests should pin down that the doctor's output ends with the proxy line for a given environment: a proxy file, environment variables, and a desktop setting that is present and one that is absent. They should also pin down that the help text mentions the proxy.